When a host mod provider is present, pressing PLAY in the launcher goes straight through the launch checks and the game starts. There is no point where the chosen mods are committed, and the user gets no feedback while that work would run. What is wanted is a "Preparing game" step. The launcher applies the mod selection, shows progress in a modal, and starts the game only once this succeeds. A failure is shown to the user. Closing the window during this step must not cut it off halfway: the launcher waits for it to finish and then exits.

Today `backend_run` loops until `model->exit_action` is set or `quit` is true. Even then it keeps running while `model->job_running` is set, so the existing job can finish. A close event (SDL_QUIT or kHostCloseEvent) sets `quit` at once. `press_play` decides only through `check_launch_preconditions`, so nothing ever runs the mod commit. The footer and press_play need some way to reach a job that belongs to the loop. The header already declares `g_mod_commit_job` as "null outside the loop", so the loop should own the job object and publish its address there.

My plan is to put a `LauncherModCommitJob` on the stack of `backend_run`, set `g_mod_commit_job` to it before the loop, and clear it after the loop ends. Its destructor joins a worker that is still running, so an early return still cleans up. Once per pass, after the frame, I call `mod_commit_loop_step`. It starts an armed worker, collects a finished one, and does ahead-of-time preparation. When it returns true, I set `quit`. I put the call next to `vog_job_start_pending` because that is where the existing job is driven. While `commit_job.active` is set I draw `draw_mod_commit_modal` after the main frame and before `card_manager_ui::draw`. A separate thread owned by the model was another option, but a loop-scoped object keeps the worker's lifetime tied to the loop, and the loop is the only place that can join it.

The edge cases are about exiting. The end check must not break while the commit is active, in the same way it waits for `job_running`. A close request during a commit should not set `quit` directly. It should set `close_when_done`, so the step function can ask for the quit after the worker is done. The smoke-frame counter still sets `quit`. The end check then waits for the commit as well, so a smoke run cannot tear down a worker mid-commit. Elsewhere, `press_play` should send PLAY to `mod_commit_press_play` when the job pointer is non-null, and use the launch checks when it is null. Test stubs that defined `draw_mods_view` need a look, since the Mods view now gets real tests.

Tests should pin down four things. Closing during an active commit defers the quit until the commit finishes. The loop does not exit while `active` is true. PLAY with no job falls back to the launch checks. The global pointer is null once `backend_run` returns.